When a fit on points that had to be scaled is brought back to the original scale, the result is only checked for a finite center and radius. A circle with radius 0, a non-finite rms, or an infinite standard error can still be reported as a valid result. Such results should become "no finite minimum" with NaN values, just as the unscaled fit already handles them.

Right now, after `scale_back` multiplies the result back by 2^e, it replaces the result with a `Status::no_finite_minimum` one only when the center or radius is not finite. The main `fit` path already applies a stricter check before it returns a result. That check also requires radius > 0 and a finite rms, and it rejects any standard error that is infinite. So the scaled path can report a radius that underflowed to 0, an rms that overflowed, or a stderr that went to infinity once 2^e was applied. The same fit done without scaling would refuse those.

I'll move the stricter test into a shared `reportable` helper and call it from both places, so the two paths can't drift apart again. sigma and cov stay out of the check on purpose, because they can legitimately fall outside the double range while the circle is still true. NaN stderrs also have to stay allowed, because NaN marks a value that is not defined. A test should scale points so that the radius underflows to 0, or a stderr overflows, after scaling back. It should then check that the result is no_finite_minimum with NaN values, and that a fit with a NaN stderr still comes back ok.